Star finding is slower than it needs to be. For every candidate it centres, the finder asks the aperture routine `aparay` for the same few diameters, and the routine redoes the same single-precision sums over the aperture table each time. Repeated calls with the same diameter should return at once, with results bit-for-bit identical to those of the first call.

`aparay` builds its figures for a diameter `ia`. It sums `sq`, `sr` and `sp` in single precision, in the table's order: rows from the first, and within a row from the first column. It adds each row's `width` to `count`, then hands back `irow = h`, `qq`, `rr`, `pp` and `n`. These sums depend only on the diameter, yet the finder calls the routine again and again with a handful of diameters, so the loop over rows is repeated needlessly. I will keep the finished sums per diameter in a small array indexed by `ia`, sized `kMaxApDiam + 1`. On a later call I return the kept values without looping. Because I store the exact floats from the first summation, the order of the sums, and so the rounding, never changes. Recomputing in another order or in double precision would shift the results.

I make the store `thread_local` so that concurrent callers need no locking. Each thread fills its own copy. The early return must still set `irow = h` and still print `ff(ia, n)` when `iw == 1`, so verbose output does not change. Indexing assumes `ia` lies within 0..`kMaxApDiam`, which the earlier checks probably already guarantee; that needs a look. A test should call the routine twice for several diameters and check that `irow`, `qq`, `rr`, `pp` and `n` match exactly, and that the trace line still appears on the repeated call.